Every engine-parameterised test suite repeats the same setup by hand. Each one derives from the parameterised gtest base and creates a TestDatabase for the current engine in SetUp. Each one keeps a unique_ptr to it as a member and ends with its own INSTANTIATE_TEST_SUITE_P listing SQLite and PostgreSQL and an engine-name lambda. Adding an engine or changing how test databases are made means editing every suite. I want one shared fixture and one shared way of instantiating over the engines, so the suites stay consistent and each test just uses the database for its engine.

Today the record data manager suite, AdoDataMgrTest, derives from ::testing::TestWithParam<DatabaseKind>. Its SetUp builds the database with std::make_unique<TestDatabase>(GetParam()) and guards with QRT_REQUIRE_DATABASE(*db). It then creates and fills the kunden table. The fixture holds std::unique_ptr<TestDatabase> db next to its ScriptedMessages. At the bottom of the file an INSTANTIATE_TEST_SUITE_P spells out Values(DatabaseKind::Sqlite, DatabaseKind::PostgreSql) and names each case with engineName(info.param). The keyset concurrency, field value and recordset suites follow the same pattern word for word. That is the real problem: the engine list and the creation of the database sit in several copies.

I will move that into a shared base, EngineTest. It owns the TestDatabase for GetParam() as a plain member named db, plus a macro, QRT_INSTANTIATE_FOR_ENGINES, that wraps the instantiation with the engine list and naming. Making db a value member rather than a pointer is deliberate. The base can construct it as the fixture is created, the suites no longer need make_unique, and every access becomes db.exec, db.scalar, db.dbName() and so on instead of going through ->. I could instead keep the unique_ptr in the base and leave every caller alone. That would only carry the indirection along for no gain, since each test uses exactly one database for its whole lifetime. A macro beats a helper function for the instantiation because INSTANTIATE_TEST_SUITE_P is itself a macro that has to expand at namespace scope with the suite name.

In this file the change is mostly mechanical. The class now derives from EngineTest. SetUp calls QRT_REQUIRE_DATABASE(db) directly, without dereferencing, and keeps its schema and inserts. The member declaration goes away, and ScriptedMessages stays. Each use of db-> becomes db. That covers the form.Init calls passing dbName, serverName, userId and password, the extra tables leer and auto, the scalar checks, and the raw QSqlDatabase set up in TwoUsersAddingAtOnceBothSucceed, where serverName is split at the colon into host and port. A few EXPECT_EQ lines get shorter and fit on one line; clang-format should reflow them. GetParam() still picks KELO_SQLITE or KELO_POSTGRESQL and the QSQLITE or QPSQL driver, because the fixture is still parameterised on DatabaseKind through the base.

One edge case matters. QRT_REQUIRE_DATABASE has to accept the object now rather than a dereferenced pointer. I need to check its definition, and probably it should keep skipping the test when PostgreSQL cannot be reached. Because the database is now built during fixture construction, not in SetUp, a failure to connect must not throw out of the constructor. It should leave a TestDatabase the macro can report as unavailable. I will check how TestDatabase reports that. Test names must also stay the same: the macro should pass the same engineName naming, so filters and CI output keep their case names. The instantiation prefix is written inside the macro, and I will keep it as Engines.

The other suites change in the same way: KeysetConcurrencyTest, FieldValuesTest and RecordsetTest. They switch to EngineTest, drop their own db member and instantiation, and use db.connectionString() and the rest. Non-parameterised tests such as FieldValuesSqlite keep their plain TEST form and are left alone. EngineTest and the macro belong in the shared test support header, next to TestDatabase.

No new behaviour is under test, so verification means the suites still build, run once per engine under the same names, and pass unchanged. PostgreSQL cases should still be skipped, not failed, when no server is configured. The assertions themselves, such as row counts of 3, 4 and 6, the key 42 and the concurrency error code, pin down that the shared fixture gives each test a fresh, isolated database exactly as before.